With TZ set to a POSIX zone that names a summer time but gives no rule, such as EST5EDT, the static (musl) build of horlet always applies the current US rule. The glibc build reads the zone file of that name when one is installed, history included. So for dates like early 1974, when EST5EDT kept summer time all year, the two builds print different zone names. The static binary should stamp the same as the glibc build wherever such a zone file exists.

Today add_summer_rule does its work only on Linux without glibc. It checks that TZ has the bare form of name, offset and summer name, with nothing after. If so, it appends ",M3.2.0,M11.1.0" into a static buffer and sets TZ to that. This matches glibc only where no zone file exists. glibc looks for a file named after the zone first, and musl does not, so for EST5EDT or PST8PDT the static build loses the file's history. musl does read a zone file when TZ starts with ':'. So before falling back to the US rule, I'll probe a few zoneinfo directories for a readable file of that name using access with R_OK. If one is found, I'll set TZ to ":" plus the name. Otherwise the current rule string is used as before. The directories I'll try are /usr/share/zoneinfo/, /share/zoneinfo/ and /etc/zoneinfo/. That is probably close to musl's own search list, but it still needs a check.

I'll reuse the with_rule buffer for the probe path. Every snprintf result needs a bounds check, so that a long name can't make me probe a truncated path. Probing needs unistd.h. The comment above the function also has to change to describe the new behaviour.

For the test, the faked-clock cases gain a per-case time. A new case runs EST5EDT at 1974-02-01 and expects EDT. The US rule would say EST on that date, so this case pins down that the file's history is used, whichever C library is linked.